The memory check in remesh plans frames sized only to feature lines. Once webs of short, close feature lines are also sized before the field solve, the estimate comes out too low. Helmet at 2 and 3 mean edges was planned at 0.48 and 0.38 of its peak. The plan should size those webs too, so the memory limit holds.

Right now remesh calls plan.fits with frames from sized_memory_frames. That function sizes the frames to the feature lines at the chord error for the requested edge, and nothing more. Webs of short feature lines are about to be narrowed to their gaps in size_to_curved_lines before the solve, whenever line_webs is on. That shortens frames and adds faces the plan never sees, so the memory estimate undershoots. The fix is to carry the same setting into the planning path. I give sized_memory_frames a webs flag and pass set.line_webs from remesh, so the plan follows what the run will actually do. I don't want the planner to always size webs, or to read settings on its own. Passing the flag explicitly keeps line_webs = 0 consistent between the plan and the run.

A few edge cases. If line_sizing is off, or there are no lines, the function's early return still skips both sizings. Every other caller of sized_memory_frames also needs the new argument, and those call sites still need a look. The rest of the fits call stays as it is; I only rewrap the arguments. A test should check that helmet's planned peak moves up close to the measured one with webs on. With webs off, the plan should come out the same as before.